The RFC 2217 line's notes include a "server round trip (line settings)" entry alongside the TCP connect round trip and the negotiation notes. This figure is not a dependable measure. It times from the moment the COM port request goes out until the first server message that negotiation_ reports as an answer, so it mixes server behaviour with our own loop timing. Please drop this note from the line's notes so users only see figures they can trust.

Today Negotiate keeps a requested_at timestamp, set when ComPortAccepted first flips requested to true and Requests() are queued. It also keeps an optional server_round_trip. That value is set from the first ComPort message for which negotiation_.OnServerMessage returns true once the request has been sent. The interval includes our own read-loop and flush scheduling, and it depends on which answer happens to arrive first, so it is not a clean server measurement. I want to remove it entirely rather than try to refine it. The TCP handshake note already gives a network round trip, and the negotiation notes cover what the server answered.

The removal is self-contained. requested_at, server_round_trip and the `started` local (used only to build the deadline) all go away. The deadline becomes Clock::now() + answer_time, which is the same value as before. OnServerMessage is still called for every message, and its return value is now ignored. The loop's exit condition, the refusal check and the required-answers step stay as they are. The TCP connect note and the negotiation notes are still added in the same order. In the test, the expectation that the notes contain an entry starting with "server round trip (line settings) " has to go. The DTR/RTS note expectation stays.